A part definition's columns are described twice: once in the accessor for a [Part_Definition] row, and again in the accessor for a part joined with its definition. The record class for the joined row also keeps its own copies of the definition fields and its own getters for them. The field names already differ between the two copies. Any change to a definition column, such as its width or a new column, has to be made in both places, and the copies can drift. The definition's columns, and the code that stores and reports them, should exist once, with unchanged behaviour for callers.

Today `CompletePartAndPartDefAccessor` derives from `PartColumns` and declares its own ten definition fields: `defName`, `pcbCompName`, `pcbAltName`, `value`, `compNameStem`, `defPSpice`, the four status words, `maxConnectorPins`, `gateSwapping`, `pinNumName` and `isFPGA`. It binds them by hand at ordinals 11 to 20. `PartDefAccessor` declares the same columns under partly different names (`name`, `pSpice`) and binds them at 1 to 10. It also binds a status for [Max_connector_pins], so a NULL does not leave a stale value. On the record side, `CTraxDBCompletePartAndPartDefAccess` copies every field out of the row in its constructor. It also carries its own getters for the PCB component name, alternate name, value, gate swapping, pin number naming, FPGA flag and maximum connector pins.

The duplication is the whole problem. The buffer widths (51, 256, 21, 81) and the column order are stated twice and have to agree with the same queries. Nothing ties the two copies together.

I will pull the definition's ten columns into one struct, `PartDefColumns`. It gets a `bindDefinition(map, first, maxConnectorPinsStatus)` helper that binds them from any starting ordinal. `PartDefAccessor` derives from it, keeps its own `maxConnectorPinsStatus`, `libraryId` and `id`, and binds with `first` set to 1. The joined accessor already derives from `PartColumns`, so I give it a `definition` member and bind that at 11, rather than adding a second base. For the record, I add a base `CTraxDBPartDefFields`. It takes the definition columns along with the path, row and class name, and owns the shared getters. The joined record then loses its constructor copying and those seven getters. I keep it this way, rather than a helper that only copies fields, because the getters themselves are duplicated too. It is probably not the only record built from definition columns, so the one built from `PartDefAccessor` should be checked to see whether it can use the same base.

The [Max_connector_pins] status is the delicate point. The joined query never bound a status for it, and `PartDefAccessor` did. So the helper's status pointer defaults to null, and only `PartDefAccessor` passes one. I still need to confirm that `ColumnMap::column` treats an explicit null status exactly as it treated the two-argument call. The other four statuses (alternate name, value, name stem, PSpice) are always bound, as both copies did before. The ordinals also have to come out as 11 to 20 and 1 to 10, in the same column order, with nothing shifted.

A few other things follow. The part accessor header needs to include the definition accessor header. The joined record's class declaration must change its base and drop the moved members and getters. `getPartDefName`, `getCompNameStem` and `getPartDefPSpice` stay in this class for now. They still read `defName` and `compNameStem`, so the new base has to provide fields under those names, or those reads must be updated. I will check the declaration when I touch it. Code that read the old flat fields of `CompletePartAndPartDefAccessor` directly, if any exists, must now go through `definition`.

A test should fill both kinds of row through a real or fake `ColumnMap`. It should check that each getter on the joined record returns the bound value: definition name, PCB names, value, name stem, PSpice, max pins and the three flags. A NULL in the alternate name, value, name stem or PSpice column must still report `isNull`. It should also assert that the two accessors bind exactly the ordinals they did before, and that only the definition accessor attaches a status to [Max_connector_pins].